When saving a document fails, for example because the target folder does not exist, the editor window should tell the user why, naming the file. The document should still count as modified, and the title should stay "Untitled[*] — Mirel", so no unsaved work looks saved.

The editor window tests already check that a successful save clears the modified flag. No test covers a save that fails. I probably need to make sure saveTo returns false when it cannot write the file. It should also show a message box whose text names the file, and it must not mark the window as clean or retitle it. A path inside a missing folder under a QTemporaryDir is a reliable way to force the failure without depending on file permissions. Whether the window logic itself needs a fix still needs a look.

The test should record the message box text by answering it with Ok through answerNextMessageBox. It should then check that saveTo returns false, that the message mentions "x.mirel", that isWindowModified stays true, and that the title is still the untitled one. Separately, the input editor test's waits between key clicks become 50 ms each. That keeps each pause within the debounce window while making the test quicker.